The set preview converts an archive's system path to OS form more than once per request. The worker converts it to look up the file's stamp, and the preview builder converts it again before drawing the first set. The platform layer is moving to convert a path once, where an operation begins, and pass the OS form on from there. The preview code should follow that rule, so it cannot disagree with itself and a test can count the conversions.

Today `MakeSetPreview` takes the system path, calls `platform::ToOsPath`, and returns an empty preview when there is no OS form. `PreviewWorker::Want` calls `platform::StampOf` on the system path, which probably converts it internally, and keys its cache on the system string. When the worker goes on to build a preview, the same text is converted again. With `StampOf` and the other platform calls now taking an OS path, I convert once in `Want` with `OsPath::FromSystem`. A path with no OS form gets no stamp, so it takes the existing `WantNothing` branch and returns an empty `SetPreview`. The converted path moves into `Key`. I split `MakeSetPreview` so the work happens in an overload that takes the OS path. The string entry point keeps its behaviour: it returns an empty preview when there is no OS form.

`Key`'s first member and its comparison must change to `OsPath`. Wherever the worker calls `MakeSetPreview`, it should pass `key`'s path so the preview does not convert again; that still needs a look. A test should check through `PathConversionCount` that one `Want` on a fresh archive converts exactly once, and that a name with no OS form yields the empty preview.